The bell clock, the edit dialog and the main window each read the schedule by opening numbered SQL statements on a shared query object and pulling fields out by column position. Each of them also repeats its own parsing of bell durations. A bell should be a single typed value that is read from one store. That way the clock, the editor and the menu agree on what a bell is. It would also let the clock be built and tested without the UI owning the database query.

Right now BellClock holds a ScheduleQuery reference. loadDay opens Statements::GunZilleri for the day, walks RecordCount rows and builds its private Bell from Field(0), FieldAsText(1) and Field(2). durationOf then parses sure by trimming it and calling toInt. The dialog does the same kind of positional reading with TekKayit, and the menu constructs the clock itself from m_query and the player device. I am moving all of this behind a BellStore. It hands out whole Bell values through dayBells(gunId) and bell(id), a change stamp through changes(), and a duration() on Bell. Keeping ScheduleQuery and only wrapping the statements would leave column indices spread across three files, so the store owns them instead. In the clock, the private struct becomes DayBell. It keeps the rendered startText next to the full Bell, so the text is still computed once per read and not once per tick. ringDue and musicPath take the shared Bell. The constructor now takes the store, the player and an optional reportError callback, because the clock no longer lives inside the menu and needs its own way to report errors. TfrmMenu now receives the store, the clock and the player.

The behaviour should stay the same. A changed stamp still forces a reload, and so does a different gunId. An unparsable sure still produces the "is not a valid integer value" report. A failing store still shows up as a ZilError. A test with an in-memory store should confirm three things. The day's bells ring at their start text. A stamp change is picked up on the next tick. A bad duration is reported through the callback.